Running "/b ALL" against a two-port board that is updated online ends as a failure: the first port takes the image but needs a reboot, the other needs nothing, and the run reports that no port accepted the image. It should end with the reboot-needed status (201), because the card was in fact written.

Right now DoFlashUpdateAllAdaptersFromFile counts a port as updated only when DoFlashUpdateAdapterPortFromFile returns 0. When the online update writes the image and wants a reset, the status is kStatusWrittenRebootNeeded, and that port is not counted. On a two-set board every port comes back that way or with nothing to do, so updated stays at zero and the function returns kStatusNoPortAccepted. I keep a second count for the ports that were written but need a reboot. The rule is that any plain success still wins and returns 0. Otherwise, if at least one port was written, the function returns the reboot status, and only when neither happened does it report that no port accepted the image. I want the interrupted path to count those written ports as well, so ReportInterrupted gets the sum of both counts. I do not want to simply treat 201 as 0, because that would hide the need for a reboot.

A test should run "/b ALL" on a two-port Tolan board updated online. It should expect exit 201, a single SDStartFlashUpdate call, and the board booting set 2.